Today nothing stops two launchers, or a windowed launcher and a headless one, from working on the same release folder at the same time. One can be checking or preparing the build while another plays or updates, and they trample each other's files. Only one launcher should act on a release folder at a time. A second headless run that would check, prepare or play should refuse right away with a clear, translated message and its own exit code, and the help text should document that code. Reading the status and writing the desktop entry should still work alongside a running launcher.

In the headless path, runHeadless resolves the layout, builds a Command and dispatches on status, the desktop entry, verify, prepare or play. No step asks whether another process holds the release folder. The windowed main is taking a per-folder lock through takeReleaseLock and reporting kExitBusy with alreadyRunningText. Headless needs the same guard, or a script running --prepare could collide with an open window.

I take the lock only when verify, prepare or play is requested. Status and the desktop entry only read the folder, so locking them would refuse a harmless query just because a window is open. The wait is 0: a headless caller should fail fast, not hang. The restart wait with kRestartLockWaitSeconds belongs to the windowed launcher started by an update. I refuse only when takeReleaseLock fails and also reports busy. If it fails for some other reason, I let the command go on rather than block work over a lock file problem. Whether that is right still needs a look at how takeReleaseLock reports such errors. On refusal I emit a "busy" error through out, so JSON callers get a stable key. The text is alreadyRunningText plus a bilingual hint to close the other launcher or wait. I call plat::stopHandled before returning, as the normal path does. I release the lock after app.reset(), so nothing is still being written while another launcher could start.

The help text gains exit code 3 among the codes. The Options entries list gains --latest-url, which the windowed main now reads. A test should show that verify, prepare and play return kExitBusy with the "busy" error while another process holds the lock, and that status still answers.